Filling the order from the calculation proposal is slow. For every item the order entry rereads the same server parameters and asks the database whether the goods are deposit packaging. On the embedded database that question rebuilds the whole list of deposit goods each time. A fill of many items should not repeat these reads, while typed entry stays as it is.

Right now OrderEntry's constructor takes only the services. VlozTovarDoObj calls GetINI for LenPovoleneTovary and PocetKsZadanimVB, and it runs kIsPackaging for each item. That is fine for one typed quantity. The calculation fill, though, creates one OrderEntry and pushes every proposed row through it, so the same reads are repeated for each item. The packaging check is the costly one, because its result set comes from all goods sold with a deposit. I'll have the caller choose a mode in the constructor, defaulting to reading every time, so that the quantity dialog and the imports are untouched. I would rather not keep a cache that outlives one run, because a person typing must still see changed parameters.

In the run mode, parameters are remembered by name. The packaging list is loaded once, through a statement that returns all packaging goods, into a set of integers. The typed kod_id has to be matched the way the query would match it. A value that is not numeric, not whole, or out of range must match nothing, and must not be truncated onto some other goods. The header then needs a QHash, a QSet and an optional. The fill in CalculationProposal switches to the run mode. A test should check that packaging goods in a fill are still refused with the usual message, and that the items around them go in.